The web client's settings never include a mail server, so sending mail cannot reach one. The mail server set in the service settings under "SmtpServer" should reach the web client. It should come through both in the installed defaults and in the settings handed out, and it should reflect the current stored value.

Today InstallWebClientDefaults fills only caFile and the local lookup handler before calling StandardWebClient::SetDefaultSettings. CurrentWebClientSettings installs those defaults once, when no local handler is set yet, then copies them and layers the proxy from the transfer profile on top. Nothing carries an SMTP server. Now that StandardWebClient gains a real SendMail in place of the "not set up" stub, it needs to know which server to talk to. I read ServiceSetting("SmtpServer") into smtpServer in the installed defaults. I also read it again in CurrentWebClientSettings. The defaults are installed only once, so a server changed in the settings afterwards would otherwise never be seen, the same reason the proxy is read fresh each call.

I have to check that WebClientSettings actually has a smtpServer field and that SendMail reads it. An empty setting should stay empty rather than fall back to anything. A test should pin two things. Changing the SmtpServer setting after the defaults are installed must show in the next CurrentWebClientSettings result. The proxy fields must come out as before.